The pace thread test that checks an end request cuts the wait short relies on wall-clock timing: it measures elapsed time against a bound. On a slow or loaded machine this can fail spuriously. The test should prove the point without depending on how fast the computer is.

Right now AnEndRequestCutsTheWaitShort builds an mytimer with a 60'000 ms interval, calls RequestEnd, waits on the thread with a 30'000 ms deadline and then asserts with a QElapsedTimer that less than 30 seconds passed. That is two timing claims at once, and the second one, the elapsed check, is what ties the result to machine speed. The margin between the 60 s interval and the 30 s bound is not large enough to rule out a false result on a badly stalled run either way.

I would rather make the interval so long that nothing but the end request can plausibly finish the wait: a day, 24 * 3600 * 1000 ms. Then a successful join is itself the proof, and the clock can go. The join deadline becomes a hang guard only, so I can make it generous, 600'000 ms, and use EXPECT_TRUE on the wait. A short comment should say that the interval is a day and the deadline only guards against a hang. The other test files are moving away from elapsed-time checks in the same spirit.